When the table is cleared while the players' seating order is still being set up, the seating can stall. The case is a re-arm after a newcomer joins, or the start button pressed for the next hand. Players should keep the seat records already counted, so the seating finishes. Spectators should not be affected.

Right now ResetTableState decides on its own whether to keep SeatMsgCount. It zeroes the count only when SeatOrderPending is false. That puts a seating concern inside a general reset. It also keeps the count for spectators, where a pending seating probably shouldn't carry over. I'd rather have the reset always zero the count. Each caller that can clear the table in the middle of a seating would then keep it explicitly. Those callers are the two RearmBetweenHands calls in HandlePlayerJoined and ClearTableForNextHand in StartNextHand.

I'm adding a small wrapper that takes the clearing function. Before calling it, the wrapper records whether players are seating, meaning SeatOrderPending and not SpectatorMode, and saves the current SeatMsgCount. After the clear, it puts the count back only in that case. Any other reset path now starts from zero. I should check whether other callers relied on the old conditional in ResetTableState. A test should pin two things. Re-arming or starting a hand while players are seating keeps the count. The same thing in spectator mode resets it.